Reading number literals during compilation costs more than it should. Every literal, even a plain one like "3" or "0.25", goes through the full decimal reading. I want the common short literals read faster, and every literal must still produce exactly the same double and the same validity as it does now. Compiling literal-heavy expressions should get cheaper with no change in results.

Today ReadLiteral always takes the general route. It measures the mantissa with MantissaLength, checks any exponent with ExponentLength, and then does the full reading that the rest of the function and its helpers such as TooLarge carry out. Most literals are just digits with at most one "." and no exponent, and for these the general work is wasted. A whole number of at most 15 digits is below 10^15, which is below 2^53, so it fits exactly in a double. The powers of ten up to 1e15 are also exact. IEEE division of two exact operands is correctly rounded, so dividing the digits by 10^fraction gives the same double a full decimal reading would give.

I add a short scan before the general path. It accepts only digits and one dot, stops at the sixteenth digit, and indexes a table of exact powers 1e0 to 1e15. The fraction count can never exceed the digit count, so the index stays in range. Leading zeros count toward the limit, which only sends more input to the general path. Anything it rejects falls through unchanged: a lone ".", a second dot, an exponent, any other character, or 16 or more digits. When it accepts, it sets valid and reading.value and returns. I still need to check that the general path leaves every other field of the reading the same for these inputs, and that TooLarge can never reject a number this small. Tests should compare the fast result against the general reading for many literals, including inputs at exactly 15 and 16 digits, "5.", ".5", ".", "1.2.3" and forms with exponents.